DXF and DWG drawings that use wipeouts load with the WIPEOUT entities unsupported, so the text or geometry they are meant to hide shows through. Wipeouts should load as fills in the background colour, bounded by their clip outline, and framed or not as the drawing's wipeout-frame setting says. One-colour gradient hatches also look wrong. The shade is a tint of the first colour that runs toward black or white, but the file's stored second colour is used instead. DWG gradients are still drawn solid and flagged as unsupported. Both should look the way the authoring program shows them.

Today a WIPEOUT in DXF has no record kind, so the load report lists it under Unsupported and nothing is drawn. On the DWG side, the image entity reader skips a 25-bit run that covers the clipping flag along with brightness, contrast and fade. It keeps the clip type only as a local. For hatches, the DXF record counts gradient colours and keeps the first one, but it ignores group 452 (one-colour) and group 462 (tint). The DWG hatch reads the angle, shift, tint and colours only to throw them away, and it files "HATCH gradient (drawn solid)" as Unsupported.

For the gradient I want one function, GradientTintColor, that both readers call. Tint 0.5 returns the colour unchanged. Below 0.5 it scales toward black, so 0.25 halves each channel: 0x804020 becomes 0x402010. Above 0.5 it blends toward white, and any value at 1 or beyond returns white. With 452 set, the second colour is this tint of the first, and a second group 421 in the file is ignored. On DWG I carry the name, the angle (converted from radians to degrees), the shift and the colours into the hatch, and take the first colour as PenColor. The Unsupported entry goes.

A wipeout is an image without pixels. Its clip boundary is given in pixel coordinates and placed by the insertion point and the U and V vectors. It could be shoehorned into the existing image entity, but drawing it is different enough to warrant its own TkqDXFWipeout: it needs a solid fill and outline in the background colour, then a frame only when the drawing asks for one. So it gets its own record class that collects the 14/24 points and the 280 clipping flag, plus its own draw proc. The kind table supplies fallback values for groups 11, 12, 13 and 71 (probably unit vectors, a one-by-one size and a rectangular clip). WIPEOUTVARIABLES becomes a kind that keeps its group 70. WipeoutFrame then resolves the setting: that object first, then $WIPEOUTFRAME in the header, then 1. The drawing code skips the frame only when the result is 0.

The mapping has traps. Pixel coordinates are centred, with -0.5 and +0.5 as the edges, and rows count downward, so Y -0.5 is the image's top. Clip type 1 has only two corners and must expand to four points. A polygon arrives with its closing point repeated. When clipping is off, or there are no clip points, the boundary is the whole image. A 24 that comes before any 14 has no X to pair with and has to be dropped. If U and V are parallel, the wipeout spans no area. It should then have no loops and record "WIPEOUT without an area" under Dropped rather than make a degenerate fill. In the DWG reader I split the clipping bit out of the skipped run and keep ClipType as a member so both readers apply the same rules.

Beyond the reader and the draw proc, the record table, the kind enum, the record-class enum and MakeRecord each need a Wipeout entry. The kind-traits table asserts that its order matches the enum, so the new entries have to go in that order.

The tests should pin the tint table, including a tint of 7 clamping to white. They should load a DXF hatch with two 421 colours and 452 set, and check that PenColor is the first colour and SecondColor is white. For wipeouts, a table of cases should check the loop's point count and its box: the two-corner rectangle, a triangle whose top lands at the image's middle, clipping off, no points, a quarter-turned image whose box moves to negative X, and a stray Y. The flat case must give no loops and exactly one Dropped entry. The frame setting needs three cases: nothing set, the header alone, and the object overriding the header.